The test suites fill record tables by calling the app's `ShowRecordBlock` directly, each one on its own. That ties the tests to a production entry point that is being reworked. Every test that needs a table of decoded stored readings should build it through one shared test-side way. Include lists should also be put in order.

The save test rig, the export tests, the serial-link tests and the benchmark each fill a RecordTable by calling `ShowRecordBlock(table, block, readings, ".")` directly. The other suites are moving away from the link and observer surface: realtime captions now go in as one object, events are recorded rather than observer captions, and the latency view is presenter-based. So it is probably better if tests don't depend on that free function's exact shape. I'll add one test helper header, `RecordBlocks.h`, with `talviren::testing::showBlock` taking the same four arguments. Every call site then switches over with no change in behaviour, and the decimal separator stays ".".

In this file that is one call in `SaveRig`'s constructor, `makeStoredBlock(12, 4)` with 12 readings. I'll also sort the includes here and put `save/SaveCommand.h` in alphabetical order. The test to lean on is the existing cell-by-cell comparison elsewhere against a table built the same way. If the helper matches the old decode, the current save and export expectations should pass without being touched.